Several windows build their bottom-row buttons with their own local copy of the same few steps: create the button, give it an object name, turn off auto-default and add it to the row. These copies can drift apart, for example if one window forgets to turn off auto-default. Every window should build these buttons the same way from one shared place, with no visible change to any window.

In TForm25's constructor, a local `button` lambda captures by reference. For each button it creates a QPushButton on the dialog, sets its object name, calls setAutoDefault(false) and adds it to the `bottom` QHBoxLayout. Button5, Button6, Button7 and Button1 go in before the date edit and combo box, and Button8 ("Выход") goes in after the stretch. Other windows hold near-identical lambdas: TForm1, TForm18 (which adds to the vertical layout) and TForm27, and ChangeHistoryWindow repeats the same steps inline for each button. ReferenceListWindow::panelButton has the same body. I want a single free helper in the editor_dialog code, next to addSaveCancelRow. It takes the window, a QBoxLayout, the name and the caption, and returns the button. Taking QBoxLayout lets both horizontal and vertical rows use it.

Each call site then assigns the returned pointer to its member, so the `QPushButton *&` out-parameter is no longer needed. Here I include ui/editor_dialog.h and swap the five calls. I keep the order so that widget order, and with it tab order, stays the same. Button8 must still come after addStretch. In the other windows I make the same swap, and panelButton forwards to the helper. Existing tests that look up buttons by objectName should keep passing. A check worth having is that the buttons have autoDefault false, so Enter in the date edit does not trigger "Добавить".